Only a PNG that is not interlaced can be decoded partially today, and only when it is opened as a pattern under a ".png" name. A JPEG, or a pattern file with another name whose bytes are a PNG or JPEG, is always decoded in full. This is so even when only its top-left corner will ever be shown. That costs time and memory on large photos used as patterns. I want both PNG and JPEG patterns to stop decoding once the shown part is complete, and to come back cut to it, whatever the file is called.

Right now `decodePng` takes a ready-made `QSize enough`. Only `loadPattern` supplies one, by calling `shown` on the width and height from the PNG header it parsed itself. Files without a ".png" name go through `loadPicture` and get no size at all. `decodeJpeg` has no way to be cut. The clamp to at least one pixel and at most the whole side is a local lambda working on `png_uint_32`. So the "how much is shown" knowledge sits in the wrong place. Only the caller that parsed a PNG header can use it, and nothing can reach the JPEG decoder through `decodePicture`.

My plan is to pass the callback itself, under a named `ShownPart` type, down through `decodePicture` into each decoder. Each decoder then asks once it knows the real size. For PNG that is right after `png_read_update_info`, using `width` and `height`. For JPEG it is after `jpeg_start_decompress`, using the output size. This is better than parsing each format's header in the loader, because the decoders already have the size. `loadPattern` then reads the file and sends non-".png" names into `decodePicture` with `shown`. The clamp moves to a shared `shownSide(int, int)` in `int`, so the PNG loop and the `scanLine` calls lose their casts and `<algorithm>` is no longer needed here.

There are edge cases to watch. An interlaced PNG still decodes whole. In JPEG, when the width is cut, a BGRA row cannot be written straight into the narrower picture. It has to go through the row buffer and then a `memcpy`. A wanted side of zero has to give one pixel. Tests should cover several things: a non-interlaced PNG and a JPEG cut to a smaller size, an oversized request clamped to the whole picture, an interlaced PNG left whole, a zero request giving one pixel, and a non-".png" pattern being cut.